When the connection settings name a local MySQL socket, the database connection ignores it and connects the default way. Anyone whose server only listens on a Unix socket, or who keeps the socket somewhere non-standard, cannot connect. When a socket is given, the connection should use it.

Today DbConnection::configure builds a fixed connect-options string for the driver: connect, read and write timeouts plus CLIENT_FOUND_ROWS. The comment explains CLIENT_FOUND_ROWS: an update that changes nothing should still count the row it matched. Nothing in that string comes from the settings, so a socket path in ConnectionSettings::socket never reaches the driver. The Qt MySQL driver takes a UNIX_SOCKET option in this same semicolon-separated string, so the simplest fix is to append ";UNIX_SOCKET=" plus the path when s.socket is not empty, and append nothing otherwise.

Leaving the option out when the field is empty matters. An empty UNIX_SOCKET= could change how the driver connects for every user who only gives a host and port. The timeouts and CLIENT_FOUND_ROWS stay exactly as they are. I still need to confirm that the socket field is read and saved wherever the settings are loaded. isLocalServer may also need to count a socket-only setup as local. A test should check the option string with and without a socket, and that the existing options are unchanged.